When the window records each RUN, the record's side file never says how the run ended or how many steps the line held past their dwell. The run made without the window does record this, so reports from window runs tell less. Each window record should state whether the run completed, was stopped by STOP, lost its link, or ended because the program closed, and whether the off commands reached the instrument. It should also carry the held-step count.

At present RunRecording clears the current step on runEnded and, when m_eachRun is set, calls finish(). Nothing about the ending reaches the record, because RunController never keeps it. finish() in the controller sends ":SOUR:TURN OFF" and ":OUTP OFF" and forgets whether they went out. linkLost() just discards what the link still holds, clears m_running and emits runEnded. So the controller should remember how the last run ended and whether the off commands were written. finish() gets told whether it is a completion or a STOP, and linkLost() records a link failure with nothing delivered. The ending is reset on start() and set in finish() only while a run is actually running, so a later idle finish cannot overwrite it. RunRecording then keeps a reference to the controller and, on runEnded, calls setOutcome with text built from that ending and pace().stretchedCount, before finish(). The wording matches the window-less run: "completed", "stopped by STOP", "link failed", plus "; off commands not delivered" when they were not sent.

Closing the program is a separate path. InstrumentSession::release() hands the instrument back through releaseInstrument() while a run may still be live, and runEnded probably does not fire there. So I need a separate entry point that the session calls with the delivery result. It only acts when recording each run and the controller still reports running, and it writes "ended by the program's close". A data-driven test should pin down all four endings: the outcome text, the single record file, and a stretched count of zero.